Rules that need more than one approval (a quorum) have no durable record of the approvals gathered so far on a pending effect. After a restart, or once audit pruning runs, those partial approvals would be lost. The store should keep each pending effect's approvals and hand them back with its hold, so that counting toward the quorum continues where it left off.

Today `waiting_holds` rebuilds each waiting effect's hold from its "held" audit entry. `prune_audit` keeps two kinds of entries whatever their age: the newest entry, and the "held" entry of a pending or approved effect. An approval short of quorum is written only as an audit entry; the journal codec skips `approval_recorded` changes. So the audit log is the only place those approvals survive, and nothing reads them back. I'll add a private `read_approvals(holds)` that `waiting_holds` calls at its end. It selects the `approval_recorded` rows for effects still in the 'pending' state, in seq order, and fills in each non-approved hold's approvals. It normalises names with `decider_name` and drops duplicates.

Reading the audit log is better than adding a separate table, because the entries already exist and an effect is held at most once. Pruning must also spare `approval_recorded` entries while their effect is pending, but not once it is approved. Tests should cover approvals surviving a reopen and a prune, repeated approvers being stored once, and approved or decided effects carrying no approvals.